The fan-out from a snapshot set to formula tokens now filters by field, so a formula hears only the quote fields it reads. A token whose formula is not live, such as a chart's that pulls its values, must still hear every change of its set. Liveness can change while the token stays subscribed, and the changed-formulas list has to follow that in both directions. Nothing tests this today. The formula tests also repeat the same feed and binder setup and teardown. When an assertion fails early, the teardown is skipped and the global binder is left pointing at destroyed objects.

Every test in this file builds a FakeFeed, a CDataSetManager and a CFormulaMarketData bound to that manager. Each one then calls manager.SetFeed(&feed) and SetFormulaMarketData(&binder), and at the end calls SetFormulaMarketData(nullptr) and manager.SetFeed(nullptr) by hand. That teardown only runs if the test body reaches its last line. Several tests use ASSERT_EQ, which returns from the function on failure. In that case the process-wide formula binder is left pointing at a stack object that no longer exists, and the next test in the binary inherits a dangling pointer. One failure can then look like many unrelated ones.

I'll put the setup and teardown in a small struct, BoundFeed, that holds the three objects. Its constructor installs the feed and the binder, and its destructor uninstalls them in reverse order. Members are declared feed, manager, binder, so they are destroyed binder first, then manager, then feed. The destructor body runs before any of that, so the global binder and the manager's feed pointer are cleared while everything they point to is still alive. Each test gets a FakeFeed& alias to rig.feed so the rest of its body stays the same.

I prefer this to a gtest fixture class. The tests span two suites, FormulaRange and ChangedFormulas, and one of them sits inside a sanitizer #if that skips the whole body. A local object fits all of them without renaming suites. It also keeps the rig's lifetime exactly inside the branch that uses it. In HugeOffsetsEvaluateInBoundedMemory the rlimit restore still runs by hand before the rig goes out of scope, and I'm leaving that as it is.

The new behaviour to pin down is liveness in the snapshot subscriber list. Each entry there now carries the token's field, whether it concerns all fields, and token->IsLive(), all captured when the token is added. A live token should take only its own field's changes. A token that is not live should be told of every change of its set, because its owner reads everything when it pulls. The risk is the cached flag. If liveness is read only at Add, a token that goes non-live later keeps filtering, and its pulled formula misses updates. So the list has to learn liveness from the tokens as it changes, not only at subscription. I still need to check that the path behind IsRequestPending updates the entry the list holds.

The test, FollowTheirTokensLiveness, parses "Last" and "Bid" for IBM against one changed list. A helper first drains the list and clears the changed flags, then writes a value into field 3 of the IBM snapshot and notifies {3}. It drains again and returns what it took. With both tokens live, only last should come back. After bid.IsRequestPending(0) marks Bid's token as not live, the same kind of change should return both last and bid. last.GetValue() should read the new 102.0, which confirms the write reached the formula. After bid.IsRequestPending(1), only last should come back again, so the transition is checked in both directions. The first drain inside the helper matters: it clears the changes left over from subscribing, so each expectation sees only the one notification. ASSERT_NE on the snapshot guards the dereference.

The expected order, last then bid, probably follows subscription order in the set's list. Since Take now skips empty slots rather than compacting, I should confirm that order is stable. If it turns out not to be, I'll compare the two as sets instead.